The screenshot program has to stop depending on the process-wide MPSSE link and the global acquisition flags. The main window should now take a link and a shared-state object from its caller. That way each program, benchmark and test binds and owns its own simulator connection, and runs stay isolated.

Today this screenshot main binds the simulator through talmir::screenshots::BindSimulator() with no arguments. That call goes through the process-wide Mpsse() link. The program then builds TF_Face from options alone, so the window reaches for the same global link and the global acquisition flags. Now that the window is being reworked to take the link and an AcquisitionState explicitly, this program must create both itself. The screenshot helper will probably need a BindSimulator(MpsseLink&) overload, like the ones the bench and test fixtures get.

I declare the link before binding and construct the state right before the face. Both are locals in main, so they outlive the window, and the window holds references to them. The simulator calls that follow (reset, speed, noise) stay as they are. The other screenshot mains need the same treatment. A test should check that the PNG is still produced with the chart's list-box mode set to row 1.